On Windows the verse label cannot be read by screen readers. The main window draws the passage straight onto its own client area, so no accessible object carries the text. A blind user hears the window title and nothing else, and gets no word when the passage changes. The label should be something assistive technology can read by name, and a change of passage should be reported. Everything else has to stay as it is: the same look and colours, word-wrapped centred lines clipped at the bottom, no flicker while SPIN runs, and clicks on the label handled as now.

Today the window keeps a `LabelLook` in `label_` holding a rect, fore and back colours, a font handle and the text. `paint()` hands the whole client rect to `PaintLabel`. `ShowCaption`, `ApplyFont`, `ApplyColours` and `ResizeLabel` each change a field and invalidate the main window. The destructor and `ApplyFont` delete the font. The mouse handler hit-tests against `label_.rect`. All of it is pixels on the top-level HWND. The system's accessibility proxy therefore finds only the frame and its caption, and the passage itself is invisible to it.

The simplest way to give the passage a name is to make it a real child window whose window text is the passage: a static control. The default MSAA proxy reports a static control's text as its name. If I set the text through the control, a name change can be raised whenever the passage changes. I could instead answer `WM_GETOBJECT` on the main window with a hand-written `IAccessible`. That is a lot of COM for one string, and it would still leave me raising events by hand. A plain `SS_CENTER` static with default painting will not do either. I need word breaks, centred lines from the top, cut-off at the bottom, and off-screen drawing so SPIN's rapid repaints do not flicker. So the new `VerseLabelControl` subclasses a static and paints for itself. It owns the text, font and colours. Without `SS_NOTIFY` it returns transparent hit tests, so mouse messages keep reaching the main window. `onLeftButton` and the capture logic can stay, testing against `label_.Rect()` in parent client coordinates.

The main window then only paints what the label leaves uncovered. I add `WS_CLIPCHILDREN` so the parent's fill cannot overdraw the control. `paint()` becomes `paintAroundLabel()`, which fills `rcPaint` with the label's background colour. `WM_ERASEBKGND` still returns 1. `ShowCaption` and `ResizeLabel` just forward to the control. `RefreshLabel` calls `UpdateWindow` on the control's window, because that is where the pixels now live.

Ordering needs care. `create` applies the font and colours before `CreateWindowExW`, so the label must accept them with no window yet. That is also why `ApplyColours` guards its parent invalidate with `hwnd_`. The control is created right after the frame. If it fails, the same `WindowFailure` is thrown with `GetLastError`. Font ownership moves to the label, so the window's destructor stops deleting it. Invalidating the parent does not by itself repaint a child, so `SetColours` probably has to invalidate the control too. I need to check that when writing it. The child is destroyed along with `hwnd_`.

The header swaps `label_painting.h` for the new control and replaces `LabelRect()` with a `Label()` accessor. The test driver has to follow. It reads `LabelText` from the control's window text, reads the background pixel from the control's DC at its bottom-right corner, and gets `LabelPixels` from `Label().Rect()`. On the Qt side, screen readers speak name changes only for the focused object, so a polite announcement queued once per idle covers that path, and SPIN is spoken only where it stops.

Tests should pin down that the control's window text equals the shown caption. The driver hooks `EVENT_OBJECT_NAMECHANGE`, so a caption change should produce a name change from the label's HWND carrying the new text. The background pixel should still match `LabelBackColor`, the label rect should match the design rect, and a press and release on the label's middle should still reach the form's handler.